Calling ToText on a scalar JSON value (null, boolean, integer, currency or double) should return exactly what the writer emits for that value. It should also return "null" while the value is marked in progress, as the writer does. Callers rely on both giving the same text.

ToText on scalars probably formats the value through its own path instead of the writer's, so the two can drift apart on awkward inputs. The likely trouble spots are INT64_MIN, currencies below one unit such as -5 (scaled by 10000), very small or very large doubles where exponent notation starts, and infinity. ToText may also ignore the in-progress flag. The writer turns an in-progress value into "null" so that cycles cannot recurse. I still need to check each of these against the current code.

Rather than fix the formatting cases one at a time, I want scalar ToText to produce the writer's non-escaped, non-pretty text directly. That gives one definition of a scalar's text and lets the in-progress rule carry over. The test should cover every scalar kind at its edges, check that ToText equals ToJsonText(false, false), and then check that ToText gives "null" after SetInProgress(true). It must clear the flag afterwards so each value is left unchanged.